Two warnings do not fit their cases. A source or output path too long for the system stops the whole batch before anything starts, with a message naming the file, although the other listed files could convert. Each such file should instead fail on its own, at its turn, with a message giving only the length and the limit, since its line in the list already says which file it is. A profile name that is a device name, such as CON or nul.txt, gets the general invalid-file-name message. It contains no reserved character, so it needs its own message. Both texts must be translatable.

Today TConversionDriver::Convert runs CheckPathLengths before the batch. It walks every listed file and compares the source's full path with MaxAnsiPathLength. It compares the output's path with that limit less WorkingNameExtraLength. The first file over a limit ends the whole conversion with a message box. The box fills IDS_MESSAGEBOX_SourcePathTooLong or IDS_MESSAGEBOX_OutputPathTooLong with three arguments: the source's bare name, the length and the limit. I am moving this check into the per-file start, next to the other reasons FileStartFailure already gives. One bad file then fails on its own line and the files after it still convert. The file is known from its line in the list, so the texts drop the name and keep only the length and the limit.

I could keep the pre-batch check and only change the wording. I won't, because refusing every file for one bad path is the actual complaint. The output still has less room because its working name is longer, so the two checks keep their separate limits.

The profile side needs a new text, IDS_MESSAGEBOX_DeviceFileName. Names such as CON, nul.mpo, Com1 and LPT9 then get a message saying the name is a device's name. They no longer get IDS_PROFILE_MESSAGEBOX_InvalidFileName, which probably talks about reserved characters these names do not have. The caption stays the invalid-file-name title. A new key means the language catalogue tests must change with it.

In the catalogue test, the total goes from 340 to 341 and the written-back count from 338 to 339. The first and last keys stay the same, which probably means the new key sits somewhere in the middle. The blank-ended count of 10 should not move. The pattern-argument table must describe the new calls. Both path texts now take two numbers: 270 with 259 for a source, and 270 with 238 for an output. The 238 is a plausible limit after the working-name allowance, and I need to check it against WorkingNameExtraLength. That test should catch any translation that still has a slot for the name. The new key also belongs in the list of mend messages that are written back into a partial language file and translated, so an older language file gains it on load.